The view point index carries a second, cached path for ground points. On first use it flags cells where the view's formula and its maps agree on the ground, and the mapping trusts formula points in those cells without checking them against the maps. It also records a reach and whether the lens projects its front and refuses its back. This path costs a full pass over the grid on the first mapping call and adds state that is hard to keep right. Every point should take the one maps check, giving the same answers with less machinery. Cut views of type 3 should be benchmarked to cover this.

Today `ViewPointIndex_FlagGroundFormula` runs once per index under `groundOnce`, guarded by the atomic `groundReady`. It walks every clear cell and calls an `agrees` callback once per grid sample. In the other file that callback is `GroundFormulaCheck::Agrees`. It inverts the lens with `GroundOfPixel`, projects the result back to reject ground behind the camera, and runs the formula on it. A cell is flagged only when all four corners answer `kViewFormulaAgrees` within `kCellAgreement`. The same pass keeps the largest formula-to-sample distance in `groundFormulaReach`. That distance becomes infinite when any sample differs. The pass then samples the lens on 16 directions around the axis. It sets `frontProjects` up to `kViewFrontAngle` and `backRefuses` from `kViewBackAngle` to 180 degrees. `ViewPointIndex_GroundFormulaCell` then lets a caller skip the maps test for a formula point inside a flagged cell.

The trouble is that this is a second answer to a question the maps already settle. Its soundness rests on several judgment calls. One is the 0.25 and 4 pixel miss limits in `GroundOfPixel`. Another is splitting `kFormulaTolerance` into three quarters for the corners and a quarter for the cell's inside. A third is clamping samples that the formula puts just past the view's edge. The lens-field test depends on the two angle constants being right for the radial models. All of it runs on the first call, which `BM_FirstCall` times: an inverse projection per sample plus up to 1168 forward projections for the lens field. It also only helps ground points. Points off the ground, such as the grid 800 mm above the ground that the new cut-type-3 runs use, never benefit.

I could tune it instead: tighten the tolerances, or build the flags lazily per cell. Either way the mapping still has two paths whose agreement I would have to prove for every lens model and cut type. Dropping the shortcut leaves one rule: a formula point stands when the maps show its camera pixel within `kFormulaTolerance`, found through `CameraPixel` and the index. That is simpler to reason about and is the same test the flagged cells were meant to reproduce.

What goes with it: both functions and the `<limits>` include in this file. In the header, the fields `groundOnce`, `groundReady`, `groundFormula`, `groundFormulaReach`, `frontProjects` and `backRefuses`. Also the two angle constants and the `kViewFormula*` enum. In the other file, `kCellAgreement`, `GroundOfPixel` and `GroundFormulaCheck`. The comment on `groundReady` about avoiding `std::call_once` on every call now belongs on the slot's `built` flag, so I move it there. The comment on `clear` should stop pointing to the removed text. Whatever in the mapping called the flagging, read the reach, or used the front and back flags to refuse points early still needs a look. Those call sites must fall through to the maps test.

On edge cases: the early refusal of formula points far outside the view, which used `groundFormulaReach`, goes away. Such points now go through the ordinary check and should still be refused when no cell holds them. Views whose grid is too small, or whose `clear` size does not match, used to mark themselves ready with no flags. They now simply have nothing special to skip. The refusal from `CameraPixel` for points outside the lens's field stays as the way field limits show up.

Tests should pin down that results do not change. For the cut and panorama views, mapped ground points should still be accepted or refused the same way, within `kFormulaTolerance`. Points just outside the view edges and points behind the camera should be refused. The new benchmark runs take cut type 3 at focal references 0.5, 1 and 2, at sizes from 600 x 400 to 1920 x 1080, with both the ground grid and the raised grid. They should show the first-call and per-call cost without the shortcut.